Polar transform map builds are slower than they should be. Every pixel's callback turns its polar result into a screen point on its own, and the running sum over a map's values is a separate pass that stalls. Polar builds should get faster and still produce exactly the same map bits as before.

Today the polar helpers, ForEachPolarPixel and ForEachPolarRow, take a source callback. The generators answer it with PolarSource(cx, cy, r, phi), so each pixel does its own trig and converts to a point. ForEachPolarRow also takes a ready callback, and an angle can be parked in a map entry through KeepAngleInEntry and AngleKeptInEntry, probably so a later pass can pick it up. Separately, TrailingSum::Advance adds up finished rows in its own pass. I want callbacks to return only a polar place, a radius and an angle. The manager then gathers a row's radii, cosines and sines and turns them into x and y with a row kernel that has vector versions. That removes the angle-parking helpers. The pace object is taken by reference and the sum's additions ride along inside the loops that make the calls, so the summing costs no extra time. I add a drift argument defaulting to 0, whose exact role in the angle I still need to settle. The lambdas move to capture by value.

Every generator that returns a polar source needs to switch to returning a polar place, and any use of the removed helpers has to go. The points kernel must match the scalar bits exactly. A test should feed it negative zero, NaN, infinities, and huge and tiny values at many row lengths, including 0 and lengths that are not multiples of the vector width. It should check that nothing is written past the row, and it can accept any NaN for any NaN because the sampling rule puts every NaN outside. I also want a benchmark for the kernel.